The random-run part of the half-to-float test is more contrived than it needs to be. Its values can never be infinities or NaNs on their own, so specials come only from a fixed list of six, with at most one per run. Runs should instead draw from the whole half range so specials land anywhere, in any number and next to each other. The long comment should also be shortened to match the rest of the suite.

Today each random run fills its values with rng() masked by 0xFBFF. That mask clears bit 10, so the exponent field can never be all ones, and no value in a run is ever an infinity or a NaN by chance. To make up for it, two rounds in three overwrite one random slot with one of six hand-picked specials. So in a run the dispatched (AVX/F16C) path never sees two specials side by side or several in one vector. A run never mixes a signalling NaN with a quiet one either. That lane mixing is exactly what the runs are there to exercise, because the exhaustive pass over all 65536 patterns already checks each pattern by itself. The fix is simply to take rng() unmasked. About one value in 32 then has an all-ones exponent, so runs of up to 79 values often carry several specials at arbitrary lanes, along with subnormals and negatives. With that, the specials array and the injection line go.

The rest stays as it is: the seed 7, 2000 rounds, lengths round % 80 (including the empty run), output offsets 4 * (round % 9), and expect_same with its bit-for-bit comparison and exact-n write check. I also condense the header comment to say what is checked, in line with the trimmed comments elsewhere in the suite.